Today a client that uses the JSON file stores says nothing to its subscribers when it is stuck waiting for another process to let go of a store file's lock. Only the store's single lock-wait notice hears of the wait, and whoever configures the store owns that notice. The client should report each long wait to its subscribers as an error naming the lock file, without taking over or replacing the notice the application set. The outbox store also needs to run work beside its file, on the file's thread, without reading the file or taking its lock.

The store holds a single `notice_` function, set through `setLockWaitNotice` before the store is used. In `run`, that function goes straight into `file_->setLockWait` together with the abandon flag, and a `Reset` guard clears it afterwards. Only one party can hear of a long wait. If the client core set the notice itself, it would wipe out the one the application gave, and the notice has to be set before use anyway. The core is shared and made later, so it cannot count on that order.

I am adding listeners that sit beside the notice and never replace it. A `LockWaitListener` is a `weak_ptr` to a const function over the lock file's path. The core owns the `shared_ptr`, so a store that outlives the core never calls back into it, and the store keeps no core alive. `addLockWaitListener` takes a mutex, drops expired entries, then appends the new one, so it can be called from any thread at any time. The callback passed to `setLockWait` becomes a lambda that calls `tellLongWait`. That function calls the notice if one is set, then locks every live listener into a local vector while holding the mutex, and calls them only after releasing it. Calling outside the lock means a listener that registers another listener, or blocks for a while, cannot deadlock against `addLockWaitListener`. Holding the `shared_ptr`s keeps each function alive for its call even if the owner drops it during the call. The listeners run on the store's thread. On the core side, the listener posts to the strand and checks `stopped()` both before posting and inside the posted work.

On the core side, `listenForLockWaits` builds one listener and attaches it to the outbox and the scoped stores, but only when `dynamic_cast` shows they are JSON file stores. A store of any other kind is left alone. The public store classes pass `addLockWaitListener` through to their impl.

Next to this, the outbox gains `markSending`, which takes a non-blocking `flock` on a per-id file beside the store file. For that I am adding `path()` on the shared file and `beside(body)` on the store. `beside` runs `body(file_->path())` through the same `run` machinery on the file's thread, but it does not read the table and does not take the store's lock, so marking an entry cannot wait behind another process's hold of the file. It still goes through `run`, which sets the lock-wait callback. That is harmless, since nothing in it waits on the lock. `<mutex>` has to be included.

Tests should pin down several things. When another process holds the lock for more than the wait threshold, the notice and every live listener each fire once with the lock file's path. A listener whose owner has been destroyed is not called and is pruned on the next add. Adding a listener from another thread while a wait is in progress is fine. A client with JSON stores emits an `error` event with `requestInProgress` naming the lock file, and emits nothing after `stop()`. For `markSending`, a second take of the same id fails while the first hold lives and succeeds once it is released.